When a floating toolbar is dragged over a dock side and the drag is then cancelled with Escape, the bar goes back to its floating frame. Its remembered recent places do not go back, though. A later double click can then dock the bar on the side it only passed over. A cancelled drag should leave no trace, so a double click should go back to where the bar was last really docked or floated.

In CQZDockContext::StartDrag, the released branch already restores the most recent places that ToggleDocking uses to the values from before the drag. The cancel branch does not. It resets m_dwOverDockStyle, calls EndDrag and recalculates the layout. While the pointer sits over the left dock bar during the drag, the bar is docked there for a moment. That probably rewrites m_uMRUDockID, m_rectMRUDockPos and the float position and style. Escape returns the bar to its floating frame but keeps those rewritten values. The fix is to assign startDockID, startDockPos, startFloatStyle and startFloatPos back to the MRU members in the cancel path too, before RecalcLayout. This matches how the release path already behaves. I prefer that to trying to stop the temporary dock from touching the MRU fields, because the live dock during the drag is intended behaviour.

The test starts with a first release-drag to capture the recent dock rectangle from the top bar. Next it drags the bar to float in the client area and records the floating frame rectangle and m_ptMRUFloatPos. Then it drags the caption to the left edge, uses a check hook to confirm the bar really docked on the left in the middle of the drag, and presses Escape. After that the bar must be floating in the same frame rectangle. m_uMRUDockID must still be AFX_IDW_DOCKBAR_TOP, and the MRU rectangle and float point must be unchanged. Finally, ToggleDocking must dock the bar back on top and not on the left.